When a run stops with a fatal message, for example because a finished file fails its checksum or cannot be installed, it leaves its KVQ temporary files behind. During installation the old version is also moved into BACKUP before the new one is in place. A failure can therefore leave the target missing or litter the temp directory. A fatal stop should take its temporary files with it and leave the user's old file untouched under its own name. The temp-directory order (TMP, then TEMP, then the current directory) must still be checked once no file is left behind to look at.

TemporaryFilesGoToTmpThenTempThenCurrentDirectory currently gets its evidence from a failure. It flips a bit of new_crc so the finished file fails verification and expects exit code 1 and "checksum mismatch" on the console. It then looks in T1, T2 and W for a leftover file whose name starts with KVQ. That only works because a fatal stop abandons its temp file. Once fatal stops clean up after themselves, the folder is empty in every case, and the test can no longer tell where the file was made.

Polling the directories while the run is going would be racy. An in-process hook would not exercise the real binary under the environment variables. So I want to watch the file creations themselves. I run the binary under strace with -f to follow children and -y so each descriptor result carries its resolved path, and I trace openat. A temp file is created exclusively, so I look for a line with O_EXCL and a path of the form "</" plus the folder's host path without its leading slash, then "/KVQ". The new version written beside the target is probably also created exclusively in W. I exclude lines showing ".NEW>" so that file does not count as a temp file in the current-directory case. With a valid container, the run now has to exit with 0. Where strace is not installed the test skips rather than fails.

Edge cases matter in the matching. The test names its folders relative to the working directory with "..\\", and an empty TMP has to fall through to TEMP. strace reports the resolved absolute path, so the scratch path from dir.Host must match what the kernel resolves. If the scratch directory sits under a symlink, the match would probably miss, and that is worth a look. I also keep the old directory check, now reversed: after the run, no KVQ file may remain in any of the three folders.

Other tests depend on the old leftovers and on the backup-first install order. The apply test that inspected the temp directory during step 5 should now expect it empty after both fatal stops, with SRC holding only BACKUP and FILE.DAT. The install tests' expectations for a missing result file and a full disk move from BACKUP/SUB/FILE.DAT to SUB/FILE.DAT, since the old version now stays in place.